When replaying the history journal, lines that are not valid history records should not stop the replay or go unnoticed. They should be set aside, and the user should get one warning naming the journal and where the bad lines went. Tools that embed the store should be able to capture that warning themselves.

Today replayJournal hands HistoryJournal::replay a batch size and a callback that inserts each batch and reports the running count through replayBatchCommitted. It returns whatever Status the replay returns, and nothing is reported about unreadable lines. The journal now takes a Limits struct and returns a Result<qint64> counting the lines it moved aside, so the store has to read that count and turn it into one warning. I'm adding an Options::warned callback so callers such as tests or a GUI can take the message. When warned is unset the message goes to stderr, prefixed with the application name. The wording is singular for exactly one line and plural otherwise, and it names both journal.path() and journal.rejectedPath().

The journal has to tell a record from junk, and the command line's filters need the same rule, so the closed field values (front ends, kinds, outcomes) are better as one public static list each on HistoryStore than copied in each place. A test should pin that a replay with bad lines calls warned exactly once with the right count and paths, that good rows are still committed, and that no warning appears when nothing was rejected.